The duress wipe on the lock screen and the deliberate wipe on the account security page are two separate copies of the same steps, and they have drifted apart. A core wipe that is refused or unanswered is retried in one place and not the other. Also, the security page keeps the identity in that case, so the wiped account would sign in again. Both should follow one rule: retry the core wipe, always remove the identity, and clear the current user. The lock screen stays silent, and the security page still reports what failed.

Today submitPin calls dangerous.nukeLocalData up to twice, stopping at code 0. It then tries AuthService::deleteIdentity twice, only logging failures, clears Global::setCurrentUser, and moves to the splash screen if the root stack is still mounted. AccountSecurityPageState::wipeAccount makes a single nuke call with a timeout. If that call fails, it returns early with a toast and leaves the identity in storage. That is the mismatch. I will move the whole sequence into one AuthService::wipeAccount with a default timeout and call it from both places. The lock screen ignores the result and keeps its splash path unchanged. The security page needs a result that says separately whether the core wiped and whether the identity was removed, each with an error text. Then it can stay on the page when the identity survives, or go to the splash screen and still show the core's error.

Tests should check that a refused wipe and an unanswered wipe both lead to exactly two nuke calls, an empty stored identity, the splash page, and a toast. The timeout scale must be restored afterwards.